The facade keeps no lock, so connect, disconnect, the setters and the destructor must not overlap any other call on the same object. An application that checks status or runs jobs on one thread while another thread disconnects can have the session pulled away mid-call. Destroying the facade inside one of its own callbacks has no defined path either. Every operation should be callable from any thread, several at once. A disconnect on another thread should end calls still running with an error. Connect and disconnect called from a library callback should be refused, not hang.

Today the facade owns its session through a unique_ptr and keeps host, port, credentials, flags, time-outs, TLS settings, handlers and the status callback as plain members. Every forwarding method does a bare `if (session)` and then calls through. `connect` resets and rebuilds the session, `disconnect` resets it, and the destructor calls `session->disconnect()` directly. The only guard is in `connect`, which refuses when called from the same session's callback thread. `disconnect` passes the session's own error back when it cannot join its threads. Nothing stops a second thread from resetting the pointer while a call is inside it.

I want every call to hold the session it uses for as long as it runs. So the session becomes a shared_ptr. Each operation copies it out under a short lock (`currentSession`) and then works on its own copy. If a disconnect runs meanwhile, it only takes the pointer out and disconnects; the session's own close is probably what ends those calls with CONNECTION_WAS_CLOSED, and that needs a check. Whichever holder is last frees the session. The state moves into a private `State` struct, so the header no longer needs link_json_session.h and can forward-declare `LinkJsonSession`. A separate lifecycle mutex makes connect, disconnect and destruction wait for each other.

I could instead hold one facade lock across each forwarded call, but that fails. A disconnect would queue behind a long `waitForJobToFinish`, and a callback that reads the facade would deadlock against a caller holding the lock. The state lock is therefore held only briefly and never while calling into a connected session. Setters that forward to sessions (event handlers, the status callback) record the change under the state lock, then forward outside it, serialised by their own mutex so the last change wins. A `connecting` slot lets those setters also reach a session that connect is still building, so no change falls between them. `setRequestTimeout` can forward under the lock because the session only does an atomic store. `setConnectionTimeout` and the TLS setters only record values for the next connect.

The awkward case is when the last holder is one of the session's own callbacks, for example a facade deleted from a JOB_DONE handler. Releasing the session there would join the thread we are on. A custom deleter checks `isOwnCallbackThread` and deletes on a detached thread. If no thread can be created, it keeps the session rather than letting the exception end the process. The destructor on that path clears the status callback, because it may refer to the dying facade, and returns. Connect and disconnect are now refused from any library callback, via `isLibraryCallbackThread`, not only the session's own. The callback's thread might be the very one a running disconnect is waiting for.

Some smaller things change along the way. `doJob` while disconnected should respect one-run-at-a-time, so it uses `tryStartRun`/`endRun` and returns `alreadyRunningError` if the job is busy. `createResource` and `createResourceFromFile` now return the failure whenever the resource comes back invalid, not only on FILE_COULD_NOT_BE_READ. The flag accessors move out of line so they take the lock, and `id` copies host and port under it. The header's thread notes need rewriting to match.

Tests should pin down three things. A facade deleted inside its own callback must close the server connection afterwards. Connect and disconnect must be able to run beside calls on other threads without anything crashing. A cleared handler must stop firing. For that last one I replace the sleeps with an ordering marker on a following job, and replace the polling loops with `waitUntil`.